The query entry points in the Python binding each repeat the same three argument conversions: the search term, the maximum edit distance (with its default) and the optional result limit. fuzzy_match and fuzzy_match_video carry identical copies of this code, so a fix to how any of these arguments is read or reported has to be made in several places and can drift between them. I'd like those shared leading arguments converted in one place, with no change to behaviour, error messages or argument order as seen from Python.

Right now fuzzy_match and fuzzy_match_video each pull their slots through extract_arguments_fastcall, then inline the same sequence: convert_argument("term", to_text) on slot 0, max_dist_or_default on slot 1, and convert_argument("limit", to_optional with to_usize) on slot 2. fuzzy_match_video then adds its own include_prefix_nodes conversion from slot 3. In another file, the converter helpers are being deduplicated the same way, with the reserve-on-first-item loop moved into a shared append_items.

I'll add a small struct holding term, max_dist and limit, plus a function that takes the slot array and fills it. I am choosing a plain function over a macro or a generic "convert N slots" template because the three conversions differ in kind: one has a default, one is optional. A named struct also keeps call sites readable as q.term and so on. The conversions must still run in parameter order, term, then max_dist, then limit, so that when several arguments are bad the first error raised is the same one as before. Inside a braced initializer the order would already be fixed, but separate locals make that plain. The helper has to be called after SharedBorrow is set up, just as the inline code was, so the order of borrowing and converting stays the same. The term string_view still points into the Python object in slots[0], and the struct is only used while the slots are alive.

A test should check that both methods still name the right argument in the error for a bad term and for a bad limit, that a missing max_dist still gets its default, and that fuzzy_match_video still honours include_prefix_nodes. Any other query methods that share these three leading parameters probably deserve a look so they can use the helper too.